In the report's summary, each table is stacked beneath the one before it, even when a small table, such as a chart's legend, would fit beside its neighbour. This wastes page space and spreads summaries over extra pages. Narrow tables should sit side by side when the page width allows.

Right now a PageItem of kind Table has only a top. The painter always draws the table from x = 0. It works out the table's width inline, as the chart width plus 8 points when there is a chart, plus each column width. It also starts 8 points below the item's top. The layouter can't place a table beside another one, because it has no way to measure a table the way the painter does, and the item has no horizontal offset.

I'm adding a `left` field to PageItem, meant for tables. I'm also moving the width sum into a `bodyWidth()` method on SummaryTable. That way the painter and the layouter compute the same figure and can't drift apart. The gap above the table becomes one constant, `gapAbove`, set to 5 points, which both sides share. The painter then translates by `left` and narrows the title rectangle by the same amount. On the layout side, placing an item beside another must move the cursor to whichever is lower, the current cursor or the new item's bottom.

Tests should pin down three things. A table placed beside another gets the same top as it and a positive `left`. The next item starts below the taller of the two. A table whose `bodyWidth` plus `left` would pass the page width still goes below.